Saving a new athlete still sends the full select of the player with their current team, only to find there is no row yet. Adding several athletes in a row pays that cost each time. Saving new athletes should be cheaper. The visible behaviour must not change: they still get ids one after another, and an athlete without an id still saves into an existing row with id 0.

Right now `TqeldbPlayers::Save` calls `SelectWithCurrentTeam(aPlayer->ID())` and then `FSQL->Open()`, and it inserts when the result is empty. A new athlete has id 0, which almost never exists, so each save runs the whole player-with-team statement just to get an empty result. The query layer can already open a text it has opened before as an empty result without sending anything, because it keeps the result layout per text. So for id 0 I first run a small probe, `select 1 from PLAYER where PLR_ID = 0`. If no row comes back and `OpenEmpty` succeeds, I skip the real open. Otherwise I fall back to `Open()` as before. I finish the probe before anything else runs, since the server may serve only one statement at a time. `OpenEmpty` fails for a text it has never opened, so the first save still reads through the full statement. Ids other than 0 keep the full open.

The test has to pin down two things. Several new athletes saved in a row get ids 1, 2 and 3, and their first names and shirt numbers are stored. The long-standing case still holds: when a row with id 0 already exists, saving an athlete without an id updates that row, so its name becomes "Dee" and the row count stays at 4.